A pipeline that contains a recursive feature (Ema, Macd, Rsi, ...) anywhere in a chain runs entirely on one thread, even when `threads` asks for more. Mixed pipelines should still spread their bounded work over threads, with the same results and final state as one thread, and the docstring should say so.

Today `run_columns` cuts the bars into pieces only when `pieces(bars, threads)` is more than one, and that needs a finite `history()`. A recursion makes the history unbounded, so the whole run drops to `run_engine` on the calling thread. The docstring states this: a recursion in a chain means one thread. Pieces cannot work here, because a recursion's output depends on every bar before it. The recursive features and what they read can instead run whole on the calling thread while the remaining bounded features run on other threads. So when `threads.count > 1`, `bars >= 2` and there is no history, I try a mixed run and fall back to a plain range run if it declines. To give each part its own engine, I turn `run_pieces` from a template over fill and store lambdas into a function that takes the column spans, through a new `run_columns_range`. Moving state between parts needs a per-feature state copy.

The docstring then has to say that recursions and their inputs run whole on the calling thread, beside the rest. In the random-chain test I draw bounded pipelines less often, so more runs take the mixed path. Fewer runs are then split into pieces, so I lower the split threshold to 150. The test must still pin one-thread bits and identical state for every pipeline.